Network folders' remembered passwords are kept only in the settings file today. Users want them kept in the desktop keyring. The app should read them from there at start, store them there when a folder is saved, and drop them when a folder is deleted. When the keyring cannot do what was asked, the user should be told once instead of the password silently going missing. A folder's details should say where its password lives.

Right now Corvane's LoadFolders only reads folders and "General" from the settings file, and SaveToRegistry writes each folder's settings, password included, straight through folder->SaveToReg. OnFolderDeleted releases the browser, deletes the registry entry and frees the folder. Nothing talks to a keyring. I want one owner for keyring work, a FolderSecrets object held by Corvane as secrets_, created in the constructor. Its calls would be: Load after the folders are read and before they go to the main form's list; Place before a folder is written out; Forget before the folder is erased from folders_ and deleted. Each call gets folders_, probably so the secrets object can see which passwords other folders still use.

Any of those calls can fail, for example when the keyring is locked or absent. I don't want a dialog popping up from deep inside save or delete. So after each call I check HasNotice and post a user event with secrets_ as the argument. The message is then shown on the next event loop pass. The event handler that shows it still needs writing or checking. It has to clear the notice so the user hears it only once.

The main form gets PasswordPlaceOf for the disk details popup. It covers a keyring password that could not be read, a keyring password, one in the settings file, and none remembered. The RemoteFolder accessors it relies on need to exist.

Tests should pin down three things. A keyring that cannot be reached at load marks the folder unread and posts exactly one notice. Saving moves the password where it is asked to go. Deleting leaves no orphaned keyring entry.